The traffic-avoidance plot and the radar sheet each draw their own range rings, ring distances, bearing ticks and bearing labels. Each also keeps its own shape list, label list and label placer. The two copies can drift apart, and any fix to the compass rose has to be made twice. The text helpers for courses, times and tenths live under plot, yet the new text report for traffic needs them without pulling in the plotting code. I want the rose and label layering drawn one way for both pages, and the text helpers usable outside plot. The pages should look exactly as they do now.

Today the traffic plot builder keeps three pieces of state: a LabelPlacer `placer_`, a `shapes_` vector and a `labels_` vector. There are three `paint` overloads, one each for circles, segments and text, and all push onto `shapes_`. `label` asks the placer for a position and parks the result in `labels_`. After the targets are drawn, the labels are moved onto the end of `shapes_` so they sit above every line and marker. Then come own ship, title and legend. The sheet page does the same dance with its own copies of these members.

The duplication is sharpest in `grid()`. Rings are drawn with a 0.6 stroke, and the outermost ring uses a 1.0 stroke. Each ring gets a distance label at the 45° diagonal, with " nm" only on the last one. That label is vertically centred, and its box is fed to `keep_clear`. Ticks run every 10°. A major tick, every 30°, is 8.0 points long and a minor tick 4.5 points, converted into miles through `miles_`. Each major tick gets a 9.0-size bearing label offset 5.0, and that box is also kept clear. The sheet builds the same rose from its own `kMajorTick`/`kMinorTick` constants. I need to check those values match before I let one helper serve both pages. If they differ, one page's output changes, which the task forbids.

My plan is a small canvas object that owns the placer, the shapes and the pending labels. It offers `paint`, `label`, `keep_clear`, `lay_labels` and `take_shapes`. Next to it go shared rose helpers for range rings, ring labels and bearing ticks, plus a tick length chosen by bearing. Each page keeps its own projection, since one uses `at(Vec2)` with `miles_` and the other uses `sheet_.at`. So the helpers take page points and page lengths, and the caller converts the tick length into nautical miles. Extracting only the grid loop into a free function would still leave each builder juggling three members. The canvas is what makes the keep-clear bookkeeping of the rose reachable from shared code. A single templated `paint` forwarding to the canvas replaces the three overloads.

Ordering is the edge I care most about. The ring and bearing labels must register their boxes with the placer before any target label is placed. `lay_labels` must append labels after every marker and before own ship, title and legend, exactly where the move loop sits now. The sheet's legend writes into the shapes, so the canvas has to expose them as well as hand them over. The two inline sin/cos lambdas in the own-ship vectors and the sectors become a shared `page::toward` from the centre. I must confirm it uses the same convention: east is sin, north is up and page y grows downward. The target colours come from `page::kTargetInks`.

On the text side, the course, clock, tenths and least-range/time helpers move to `traffic_io`. `decimal_text` goes to `console`, and label geometry such as `label_toward` and `text_box` goes to `page`. That way the traffic report and the SVG writer depend on neither plot nor each other. The includes and a block of using-declarations in both builders change accordingly. Probably other callers of the old plot headers need the same touch, and a build will flush them out.

A test should render a fixed traffic exercise and a fixed sheet and compare the shape sequences with those from the current code. Roles, order, coordinates and text should match, or the SVG output should be byte-identical. It should also pin down that ring and bearing labels come before target labels in the keep-clear order, and that labels land between markers and own ship.